With --json, the preview's standard output is meant to hold only the report documents, but time-stamped lines written between reports still go there and break any consumer that parses the stream. The load, reload and close lines are instead dropped entirely under --json, so the timeline is lost. In JSON mode every time-stamped line should appear on the error stream, and standard output should carry only the reports.

At present, time-stamped output comes from several places that disagree. The load path writes its "loaded"/"reloaded" line to std::cout only when options_.json is off. finish returns early under json, so the "closed after N frames" line never appears. note() always writes to std::cout, so any event routed through it puts a "==" line into the JSON stream. The result is a JSON stream that still gets stray text, while a JSON user loses the load and close timeline. I want note() to be the one place that writes these lines, sending them to std::cerr when options_.json is set and to std::cout otherwise. Then the load path and finish can both call it without their own json checks. The "frame" line naming the PNG stays on standard output and stays suppressed under json, because it is not a time-stamped note. The PNG itself is still written, and the no-frame UsageError is still raised, before anything is printed.

I am also taking the releaseProgram call out of Preview's destructor, so whatever ends the preview has to release the shown program. I still need to check that this happens on every exit path, including exceptions. A test should run the preview with --json and check that standard output parses as the report documents alone, and that the error stream holds the "loaded" line and the "closed after" line with its frame count. Without --json, the same lines should appear on standard output.